When the simulated instrument cannot be started (for example, the simulator program is not found), the overview's link indicator only says "Link closed", in the same neutral colour as a link the operator simply has not opened yet. The operator gets no hint of what went wrong, and a message box is not an option here. The indicator should show the reason in red while the link stays closed, and drop it once the operator opens a link. The link and record indicators should also share their lamp behaviour, and their texts should be translatable.

Today `link_indicator_view` is a free function that turns a `LinkStatus` into a `LinkIndicatorView`, which holds a text and a `LinkHealth`. `LinkHealth` is only an alias for `LampHealth`. `LinkStatusIndicator` derives from `QLabel`. It names itself through `name_control`, styles itself with `make_status_lamp`, and keeps its own `shown` health. `RecordIndicator` repeats the same pattern with `RecordIndicatorView`, `RecordHealth` and its own `shown` member. The view texts are built with `QStringLiteral`, so none of them can be translated.

The gap is in the first branch of the link view. When the link is neither open nor wanted, it returns "Link closed" with `Closed` health and nothing else. That is exactly the state the operator sees when the simulated instrument failed to start, so the reason is lost. I considered putting the reason into `LinkStatus::lastMessage`, but that field belongs to the link. It describes transaction outcomes and open failures, and the closed-and-unwanted branch never reads it. So I'll keep a separate note in the indicator and pass it into a static `LinkStatusIndicator::view(status, note)`. Only that closed-and-unwanted branch uses the note: with a non-empty note it returns "Link closed: <note>" as `Failing`, and without one it stays plain `Closed`. The other branches (reconnecting, not open, open) ignore the note, because they already carry their own explanation. The indicator has to remember the last `LinkStatus` so that setting a note can redraw it without waiting for a status change. The form needs a way to hand the problem text to the indicator. The note must go away when the operator opens the link; I still need to check whether the form clears it or the indicator does, so that it cannot linger.

Since both indicators now do the same lamp work (object name, lamp styling, remembering health, text plus tooltip), I'll move that into a shared `StatusLamp` base class. It takes the object name in its constructor and offers `health()` and a `showView` that accepts an extra tooltip line. The record indicator then passes its file path through `showView`. The view functions become static members returning `LampView`, which puts them inside a `QObject` class where `tr()` is available, so every text becomes translatable. The `LinkHealth`/`RecordHealth` aliases and the per-indicator view structs go away, so every caller switches to `LampHealth` and `LampView`. That includes this test file and probably other tests of the record indicator.

On edge cases: the reconnect countdown keeps its rounding, `(qMax(0, delay) + 999) / 1000`. That gives "3 s" for 2100 ms and "0 s" for 0, and the data rows already check both. The "not open" text still appends the message only when one exists. I'm splitting it into two `tr` strings rather than gluing on ": ", because a translator should see whole phrases. An empty note must not turn a closed link red. The data-driven test matches words case-insensitively against the text, so untranslated English still passes.

In the tests, the data rows change only the enum name and keep their expected words and health. The live test should first report a link problem through the form and check two things: that the lamp is `Failing` and that the text contains the reason. Then it should open the link with `Command9_Click` and check that the reason has gone and the health is `Good`. The existing CRC-error, recovery and countdown checks follow unchanged apart from the enum. A data row for the closed-with-note case in the static view would also be worth adding.